The main window shows the picture strips and progress, but there is no view of the whole film. Users want a film overview below the strips. It should fill in from key pictures while a file opens and switch to exact measurements once every picture has been read. Clicking in it should show that picture in the preview and name it in the status bar.

Today MainWindow owns the form, a StripView and a ProgressView, both children of the window. Nothing summarises the film as a whole. I want a FilmOverview widget, also a child of the window, placed below the strips. A public overview() accessor lets other code and tests reach it. Filling it has two stages. An OverviewRun reads key pictures as soon as a path opens, so the overview is roughly right early. When the VideoRun has read every picture, showExactOverview replaces that with the run's measurements. Picking a point goes through showPictureAt, which takes the time as the run recorded it, so the preview and the status-bar name agree with the run's time axis.

The OverviewRun is a worker, so it has to be stopped and joined before the window's children are destroyed. Otherwise it could write into a dead FilmOverview. Holding it in a unique_ptr member does most of that, but the destructor order still needs checking. startOverview must empty the overview and stop any earlier run before it opens a new path. It must also handle an empty path, where nothing is started.

formatDuration is leaving the batch header, probably for a shared time-axis module, so the status-bar text can share it. Tests should pin down three things: the overview is emptied when a new file opens, the exact data replaces the key-picture estimate, and closing the window while an overview run is active is clean.